Where ping sockets are closed, every echo probe starts an echo helper of its own, probe after probe, through a whole alignment. The helper should instead be started once, at the alignment's first probe, serve the rest of its probes, and end when the alignment ends.

Today `exchange` calls `platform::runEchoHelper` for each probe whenever `IcmpSocket` won't open. So the threaded service, which runs probe after probe on `m_worker`, pays for a helper start every time. I'll give `ThreadedProbeService` a `platform::EchoHelper` member. It is touched only on the worker thread, and `EchoProbe` gets an optional helper pointer. A probe without one still gets a helper for itself alone, so other callers keep working.

Ending the helper needs a signal, so `ProbeService` gets a virtual `alignmentEnded()` that does nothing by default. The threaded service queues `m_helper.end()` to `m_workerContext`, which makes it run after the probes already queued. That way a probe still out answers through the helper with its true outcome instead of being cut off. The window calls it on reset, on stopped run and on finished alignment. The figure 7 measurement shares one helper too. A test should check that the fake service counts those ends.